The headless renderer can draw maps from a pattern, a parameter file, an .ifs file or a picture, but it cannot fit maps to a target image. It also cannot save the resulting maps as a parameter file. I want a command-line fit that improves the loaded maps toward a target picture's shape, or seeds maps when none are given. I also want a way to write the maps out as parameters with --save-params, so the fit's result can be kept and reused.

The options struct gathers everything the command line asks for. Today it has a picture output and its format, a JSON report and .ifs saving, but no parameter-file output and no notion of a target to fit. I'm adding a saveParams path next to output and report, and it follows their convention that "-" means standard output. The fit gets its own block of fields. There is the target file and an invert flag for a light shape on a dark background. There is a count of maps to seed when nothing is loaded, since the parser will now allow a run with no starting source when --target is given. There is a budget in seconds, defaulting to 10 and measured against a two-core machine so the result doesn't depend on how fast the host is. There is also a fit seed defaulting to 1, which --seed overrides. The seed parsing now lives in a shared helper, so the picture seed and the fit seed presumably read the same digits the same way.

I'm bounding the budget with kFewestFitSeconds at 0.1 and kMostFitSeconds at 86400 as constants in this header, so the parser and the fit code share one range. runHeadless has to skip loading parameters when no source is set and run the fit before any saving. The writeFile hook then has to apply to parameter saving as well as .ifs saving. The fit's summary line should print only once everything else succeeds. Tests should pin down several things: the budget bounds are enforced; --target alone parses while two sources are refused; --save-params - reaches standard output; and a failed render suppresses the summary.